Boids flocks in a scene swim together on all cores, but the caller blocks until every flock has finished before the first one is drawn. The swimming should run beside the drawing instead, and each flock should be ready at the moment its slot is drawn. The shared-work facility needs a way to start items and wait for a single one. That behaviour needs tests that pin it down.

Today shareWork publishes a job, takes items on the caller's thread and then spins until finished reaches count, so the caller gets control back only after everything is done. Boids used this in swimSceneFlocks, which means drawing waits for the slowest flock. I am adding startSharedWork, which returns a nonzero job number. awaitSharedItem waits for one item, and the caller takes untaken items while it waits. finishSharedWork waits for all items, and sharedWorkRunning asks whether a job is still live. Only the first kAwaitable (64) items get a done flag. Awaiting an item past that finishes the whole job. shareWork and the next start both finish any started job first, so an item of a job that is no longer running is known to be done. I keep the single-caller rule instead of adding locking.

The test has to cover several things. An awaited item must be done when the wait returns, including in the 70-item rounds that go past the awaitable range. Items must be awaited out of order, every second one from the end, so some are reached before the helpers and some after. Every item must run exactly once, with untouched slots staying zero. After finishSharedWork, or after shareWork(0, ...) ends the job, the job must report not running. Awaiting an ended job, and checking the previous round's job number, must return at once.